The report benchmark's ratios between report time and raw query time are unreliable on a shared machine. Each report's query timing and its report timing are measured in separate blocks, one after the other, so a burst of load from other work can land on one measurement and miss the other. That skews the printed ratio for inventory detail, sales statistic and monthly statement. Both numbers in each pair should be measured under the same conditions, so that the ratio reflects the report's real overhead rather than whatever else the machine happened to be doing.

Right now each report section calls `best` twice. The first call takes the hand-written SQL through `query`, and the second takes the full `report` run. `best` runs its work several times and keeps the fastest. Because the two calls run back to back as separate blocks, every query run finishes before any report run starts. If the machine is busy during one block and quiet during the other, the minimum of one side is inflated and the other is not. The printed ratio of report over query then drifts for reasons that have nothing to do with the report code.

The fix is to interleave the runs. I'll add a helper that takes two pieces of work and runs them in alternation: first, second, first, second, five rounds of each. It keeps a separate fastest time for each side. Load that comes and goes then tends to hit both sides alike, and taking the minimum on each side still filters out the slow outliers. Running the two blocks in a different order, or running `best` more times, would not fix this, because the two sides still sit in separate time windows. Alternating is the simplest way to share the conditions.

For errors I'll copy what `query` and `report` already signal. If either work returns false, the helper returns -1 for both. Each slot starts at -1 and takes the first elapsed value, then the minimum after that, which matches how `fastest` is set up in `best`. The result is a QPair. Each call site unpacks it with a structured binding into the same names it uses today (`invQuery`/`invReport`, `statQuery`/`statReport`, `monthQuery`/`monthReport`), so the output lines and the ratio code, including the `std::max<qint64>(…, 1)` guard, stay as they are.

At each site the query lambda gets named and stored as a `std::function<bool()>` instead of being passed straight to `best`, and the report lambda goes inline as the second argument. One thing to watch is `rows` and `pages`. They are shared outputs captured by reference, and with interleaving both are written in every round. That is fine, because the query only sets `rows` and the report only sets `pages`, so the last values are still the right ones when printed. The inventory rows-only measurement still uses `best` on its own, and I'll leave it alone. It isn't part of a ratio pair in these sections, though its own comparison may deserve a look later.

The helper measures with QElapsedTimer the way `best` does, timing only the call to the work. It names `t.elapsed()` twice within one expression, but the conditional evaluates only one of them. So each round takes a single reading, though writing the call once would be tidier. `<algorithm>` for `std::min` is probably already included, since `best` uses it.

There is no test harness for a benchmark like this. The check is to run it and make sure all three sections still print sensible times, page counts and row counts. A failure on either side should show up as -1 for both numbers, not as a mixed pair. On a loaded machine, repeated runs should give ratios that vary less than before.